Some of the test and benchmark sources don't follow the project's formatting. Lines run past the column limit, include blocks are out of order, and designated-initializer lists and switch cases are laid out by hand. The sources should match the formatter's output so reformatting produces no churn and reviews stay focused on behaviour.

In this test, the range-for in FrontTrackingThroughTheDriver.SolverTypeThreeRunsFrames iterates over velocityU, velocityV, density and temperature, and that loop header runs past the column limit. The fix is purely cosmetic. I break the line after the colon and move the braced initializer list onto its own indented continuation line. The loop body, the isfinite assertions and the largest-magnitude tracking for velocityV stay as they are, so behaviour does not change.

I'm running the same formatting pass over the related sources rather than hand-tuning each file. That means alphabetizing includes, packing designated initializers behind the opening brace, indenting switch cases, and wrapping long parameter lists and conditions, so that future formatter runs settle to a fixed point. No new test is needed. The existing tests should pass unchanged, and the only check worth making is that everything still compiles, since a reordered include could expose a missing dependency.